The settings undo history records no-op steps. Its check for "nothing changed" compares the whole saved state. That includes per-channel check results, selection marks and error flags, which the pages' refresh rewrites. So a page refresh counts as a step, the current undo state looks invalid, and undo can take a step that brings back nothing the user entered. Only real edits to user input should count as a change.

Right now AktuellGueltig and EinstellungenUndoPush compare a saved TEinstellungsStand with Jetzt() using plain equality. The state holds the Setting, every channel K[1..MaxKanal], Info and Impuls. Inside those sit fields the program writes for itself. Each channel has Einschaltzeit, Speicher and Fehler. Its programs have switching and date entries with Code, Selected and GraphMark marks, plus Code24E/Code24A and the SZFehler/DBFehler flags. The settings have SoWiFehler, SoWiTab row selections and Ferien codes. A refresh touches these, so equality fails with no user edit. The weekly-program undo already solves the same problem for its program: its own Eingaben strips the program's fields inline.

I don't want to copy that code. Instead I'll pull it into a shared user_input module with ProgrammEingaben, KanalEingaben and EinstellungsEingaben, and have both undo rings use it. This module also handles every-year date ranges: their day and month are the real input, and the year left in Sd/Ed is an artifact of the last save. It rebuilds Sd/Ed from Sd2016/Ed2016 in a fixed leap year. Here I'll add a local Eingaben for TEinstellungsStand and a GleicheEingaben used by both comparisons. Restoring a state still copies everything.

Tests should pin down two things. A settings choice stepped from the keyboard, like TntComboBoxSoWi, must undo to what is shown and written. A refresh alone must push no step.